The desktop burn page and the command-line build tool should produce the same build from the same saved project, but nothing checks that today. The two could quietly disagree on the job (items per menu page, album count), on the build options (TV standard, aspect correction, cropping, volume label, included photo and audio files, output target, image path, speed, burn proof), or on the program and temporary folders. The fallback to the classic menu template, used when a template has no album items, needs particular care. I want a test that pins down this agreement so a disc built from either front end matches.

Right now the main-window tests drive the burn page through a fake pipeline. That fake records the last BuildInputs and the last items-per-page value in shared state under a mutex. The command-line side has its own preparation step, cli::prepareBuild, which takes a cli::BuildCommand and an output target, fills a PreparedBuild holding a request and a job, and returns an error string. The two paths are probably built separately. If one gains an option or a fallback rule and the other does not, discs built the two ways would differ and no test would notice.

The fallback for a template without album items is where I most expect them to split, so I build the test around it. I write a bare ini with Items_count=0 and point the project's menu template at it. I add two albums with one slide each and save the project to a .ovp file. Then I open it in MainWindow, set a cue path on the burn page, answer Yes to prompts, and click the burn action. Once the progress window reports done, I check that the prompt showed the exact "has no album items … classic template is used instead" message, so the desktop really took the fallback. I close the window and copy the recorded inputs and items-per-page under the lock.

Next I run cli::prepareBuild on the same project path and cue path with OutputTarget::ImageFile. It should return an empty error string. The job should report itemsPerPage equal to the desktop value, which I pin to 4 as the classic layout, and albumCount 2. I compare each option field one at a time instead of comparing whole structs. That gives a clear failure message naming the field, and it leaves out tempDir, which legitimately differs. I also compare programDir.

The temp folder is the edge case. The desktop build works in a private subfolder inside the configured temp folder. So I only assert that the desktop tempDir starts with the tool's tempDir followed by "tellavine-", using rfind at position 0. If that naming changes, this assertion has to change with it.

The test needs cli/build_command.h included, and the test target probably has to link the CLI sources, which I still need to check in the build files. At the end I set the prompt answer back to No, because the fixture's prompt state may carry over into later tests that expect refusals. I also use a generous 10-second QTRY timeout, since the fake build runs asynchronously.